Stopping a long batch run with Ctrl-C, `kill` or a hangup today just kills the process mid-step. Result files can be left half-written, and nothing is logged about how far the run got. A stop request should let the current step finish, end the run cleanly with whole outputs, and log where it stopped. A second signal should still end the process at once.

Right now nothing catches SIGINT, SIGTERM, SIGHUP or SIGQUIT, so their default action ends the process wherever it is, possibly inside a step that is writing results. I want a handler that is async-signal-safe. It does an atomic compare-exchange to record the first signal and resets these signals to their defaults with sigaction, so a second one kills at once. It then writes a fixed notice to stderr and restores errno. A signal already ignored at install time, such as SIGHUP under nohup, keeps SIG_IGN. The engine's step loop probably needs to check stop_signal() after each step and stop turning. The start-up `step()` helper should check it too. Main should then log the interruption with the iteration reached and exit with status 128 plus the signal number. I am not throwing from the handler or calling the logger there, because neither is safe in signal context.

The world test should pin down that the run really ends after the step in which the signal came. I install the handlers, use a Script_Agent that raises SIGTERM on its second call and re-arms at ten times its call count, and start at iteration 5. I then expect to have seen exactly iterations 5 and 10, with stop_signal() equal to SIGTERM. This runs inside EXPECT_EXIT with the threadsafe death-test style, because the handlers change process-wide dispositions and there are two workers. The test also matches "Stop requested" on stderr. That requires adding csignal and the Runtime_Error header.